When a queue of price lists finishes loading and exporting, the final status line says how many lists loaded and which ones failed. It does not say where the exported files were written. Users then have to go looking for the Export folder by hand. The closing status should name the folder, or the folders, that received the exports. This should hold even when some lists failed, since the files exported for the other lists are still worth finding.

Today the final status of a run with failures comes from `failedListsText`. It builds "Загружено N из M, с ошибками: …" and nothing more, and the success texts say nothing about location either. I plan to have the export calls (`exportCsv`, `exportWorkbook`) return the folder they wrote to. The run would collect those folders in the outcome and add them to every final status. The addition is "    Папка: X" for a single folder, or "    Папки: …" joined by "; " when lists went to different places. I will strip trailing slashes so that "/prices/Export/" reads cleanly. When nothing was exported, for example with automatic export off, no folder part appears. An empty "Папка:" would be misleading.

In this test file, the two three-list scenarios expect the failure status to end with the folder. The first is the broken middle list with xlsx export, and the second is the CSV switch. The expected value is the real path `dbs.dir.filePath("prices/Export")`, built by the test rather than written as a literal. This pins down that the separator is four spaces and that the path carries no trailing slash. It also shows the folder still appears when a list failed. The queue-run unit tests need to cover the plural "Папки" case and the empty case, probably through lists kept in a separate folder.